The traditional ZIP (PKWARE) cipher is written out several times. The test helper has one copy, the payload entry stream has another, the cipher-speed command has its own hand-tuned loop, and the pack tool uses a separate tools-side class. Each copy keeps its own keys and CRC table handling. If one copy drifts, the packer and the reader stop agreeing, and the tests and speed figures no longer measure what the runtime does. One implementation should serve the runtime, the tools, the benchmark and the tests.

Today the test helper PkwareCipher runs the whole scheme itself. It seeds k0, k1 and k2 with the standard constants, feeds the password through Update, and takes each key-stream byte from the low 16 bits of k2. It enciphers by updating over the plain byte and deciphers by recovering the plain byte first. PayloadEntryStream repeats this in InitKeys and Decipher, keeping the keys in locals. The speed command in the tool carries a third copy, and the pack tool calls Decrypt on a class from the tools directory. The algorithm itself is not the problem; the duplication is. A test that round-trips through its private copy proves nothing about the reader.

I'm moving the cipher into a runtime header, payload_cipher.h, as PayloadCipher. It is built from a password and offers Encipher(data, size) and Decipher(in, out, size), and in and out may be the same buffer. The test helper keeps its name and string-based methods and becomes a thin wrapper around it, so existing tests don't change. The entry stream holds an optional cipher that is emplaced only for encrypted entries, which replaces both the keys struct and the CRC table pointer. The speed command returns a sampled checksum of the output, because the keys are no longer reachable. The pack tool switches to the same class and deciphers in place. This is better than promoting the tools class, because the runtime must not depend on tools code.

Tests should cover several things. Enciphering and then deciphering must restore the bytes. Deciphering in pieces must give the same result as one call. Data made by the packer must read back through the entry stream, including the header check byte. An empty buffer must be handled correctly.